On a terminal smaller than 25 rows by 80 columns, the interactive program starts anyway. Every question, error and "ESC-Abandonar" prompt sits on the last row, so the operator waits on a question nobody can see. An interactive start on such a terminal should refuse with a clear one-line message that gives the actual and required sizes, and exit non-zero. Unattended runs ask nothing and should keep working.

Today main starts the console, blanks the password argument for EXP runs and goes straight into rvz::MAIN. Nothing checks the terminal's dimensions. The screens assume 25 by 80, so a short terminal simply loses the bottom row, and that row holds every prompt. I'll do the check in main, before MAIN, because that is the one place where the console is up and nothing has been drawn yet. Checking inside MAIN would mean the startup has already done its work before we bail out. The check needs three things. rt::terminalSize() gives the size, and it returns nullopt on the in-memory screen, so tests and headless use are untouched. rvz::decidirModo(p) must say Interativo. rvz::terminalServe must reject the size.

Order matters. I call rt::stopConsole() before printing to stderr, or curses would swallow or garble the message. Then I return 1 so the shell sees a failure. cstdio is needed for fprintf. Tests should pin terminalServe at the bounds: 80x25 passes, while 79 columns or 24 rows fails. They should also check the exact text of avisoDeTerminalPequeno, which puts columns before rows.